The spelling context menu has a fixed number of suggestion slots. When the speller returns more suggestions than fit, the menu shows the first ones in the library's order and drops the rest. For common misspellings such as "seperate" or "thier", the word the user meant often comes later in that list, so it never reaches the menu. The menu should offer the suggestions nearest to the misspelled word, nearest first, whenever they do not all fit. When they all fit, it should keep showing them in the library's order.

Right now CTextFlow::AddSpellingSuggestions looks up the marked error under the point and asks the engine for suggestions. It then walks the list, starting at the given position, and stops once position reaches CSpellError::kMaxSuggestions. So when there are more suggestions than slots, the ones that make it in are whatever the library put first. For "seperate" the library's order puts "separate" at index kMaxSuggestions or later, and the same holds for "thier" and "their". The fix is to pick which suggestions go in by how close they are to the misspelled word, not by where they sit in the library's list.

The measure I want is an edit distance that counts a swap of two neighbouring letters as one edit, because transpositions like "teh" and "recieve" are the typos users make most. It should also ignore case for Latin and Cyrillic, Ё included, so that "Teh" is one edit from "the". The helper belongs on CSpellEngine next to the code that fetches suggestions, because any caller could use it. The menu only needs to call it to trim the list. Trimming keeps the nearest `room` entries. Ties stay in the library's order, so I sort pairs of distance and index with partial_sort. When the list already fits, it is left exactly as it is, so a short list keeps the library's order. I considered sorting the whole list by distance every time, but that would reorder short lists the library has already ranked for no gain.

The number of slots depends on the starting position: room is kMaxSuggestions minus the position, clamped at zero. A negative position is treated as zero here, and the existing loop still breaks out on it. A room of zero empties the list. The existing break on position stays as a guard.

The flow test should mark three real misspellings and check several things. For "seperate" and "thier" the engine returns more than kMaxSuggestions words, and the meant word sits at index kMaxSuggestions or later. The menu must then hold exactly kMaxSuggestions entries and include the meant word. For "seperate" the meant word must come first. For "thier" it need not, because "shier", "thief" and "tier" are just as near. Distances along the menu must never decrease, and no left-out suggestion may be nearer than the farthest one kept. Starting at position 8 must give the first two entries of the full menu. "definately" has fewer suggestions than slots, so its menu must equal the library's list unchanged.

The engine tests should fix the distance on swaps, case, Cyrillic, empty strings and symmetry. They should also cover keeping the nearest entries for different amounts of room, including the all-fit case, the exactly-full case, a tie at the cut-off and zero room.